Several GUI tests save screenshots with GrabToPng, and one test renders a PDF page with pdftoppm. All of them write to hard-coded absolute paths, mostly under /tmp/h52 and in one case /tmp/artgrp-png. If that directory does not exist on the machine, the image can't be written. The GrabToPng expectation then fails, or pdftoppm returns non-zero, even though the form logic being tested is correct. The tests should run anywhere without preparing a particular directory first. Their image output should go to a location the test run already has, not to a fixed spot under /tmp.

Today the FormularzHarmWpisu and FormularzZTowarami tests call GrabToPng with paths such as "/tmp/h52/formularz_hzc.png" and "/tmp/h52/formularz_hzc_klawisze.png". Each call is wrapped in EXPECT_TRUE. So whether the test passes depends on whether /tmp/h52 exists and is writable, and nothing in these tests creates it. The same pattern appears in the list, margin, repeated-promotion and purchase-price dialog tests. The print test passes "/tmp/h52/wydruk_hzc" to pdftoppm as its output prefix and expects a zero exit code. Probably these directories were set up by hand once and nothing recreates them, so a fresh checkout or CI box fails on I/O alone.

I am switching every target to a bare relative filename, so images land in the process's working directory. The test runner can always write there. I considered building paths under a per-test temporary directory, as the print test already does with Dir.Path() for the PDF. But the screenshots are meant to be looked at afterwards, and a directory that is cleaned up would throw them away. Keeping the file names stable keeps them easy to find.

One thing to keep in mind is that the list screenshot gets the name "Fhlvwyhw.png" rather than "wykaz_hzc.png". I'll just take that name as given. I also need to make sure no two tests end up writing the same relative name and overwriting each other's image. I should check whether anything, such as a script or documentation, still expects the images in /tmp/h52 or /tmp/artgrp-png. The checks themselves stay as they are: GrabToPng must still return true and pdftoppm must still exit with 0. The only difference is that those checks no longer rest on an external directory.